The deck's studio path still drives its time-stretcher through the old C-style shim: an opaque handle, integer status codes, and latencies that can come back as negative error values. Whether the vocoder runs on its own worker is also a process-wide switch, which live mode sets before building the engine. That setting leaks into every stretcher created later, including offline and test ones. I want the deck to use the project's C++ stretcher directly, with the worker choice made per stretcher. Studio playback, seeking, key changes and draining must sound exactly as they do now.

Right now every call in the studio code goes through free functions on `deck.stretcher.get()` or `prepared.get()`. `give_transposition` calls `ss_set_transpose_semitones`, `drain` and `drive_stretcher` call `ss_process` and `ss_seek`, and `studio_offer` compares `ss_input_latency`/`ss_output_latency` of a prepared stretcher against the deck's stored latencies. The seek window fill asks `ss_seek_first_read` for an int that may be negative and clamps it with `first > 0 ? first : 0`. Deck construction and `make_stretcher` are moving to the C++ stretcher behind `stretch.h`, where the box holds the object itself. So this file has to call members on `deck.stretcher->` and `prepared->` instead of handing raw pointers to the shim.

The member calls mostly map one to one. Return values that the old code ignored stay ignored, now with an explicit `(void)`. The arguments stay as they are: the transpose amount, the 8000-over-`stretch_rate` tonality limit, the window size and `u` passed to seek, the zero-length input process after a seek, and `m` frames in drain. The one spot that changes shape is the first read. The new call returns a small result with an `index` rather than a signed int, so I start the loop at that index directly. This assumes the stretcher never reports a negative index; I still need to confirm that in the stretcher's header. If it can be negative, the cast to `size_t` would wrap, and I would have to keep the clamp.

I considered keeping the shim as a thin wrapper and only changing the construction sites. That would keep the global split-worker switch alive, and that switch is the real problem: live mode's setting quietly applies to every stretcher made afterwards. With the C++ type, the vocoder thread choice travels in each stretcher's configuration. Live mode passes the worker option both to the engine and to the key worker's `make_stretcher`, so a prepared stretcher matches the one it replaces.

The edge cases are about failed configuration and mismatched rates. `studio_offer` already returns early on a null prepared box. On a rate mismatch it hands the prepared stretcher back, and that comparison keeps working because latencies are now plain non-negative values from the object. A deck whose stretcher failed to configure now gets zero latencies from the stretcher itself rather than through a clamp. Its seek planes stay empty, as before. `give_transposition` still bails out when there is no stretcher, a spare is pending, or a stretcher is awaited.

Tests should check that the studio output is sample-identical to before for a seek followed by drain. They should also check that a transposition is applied once and not repeated while `transpose_given` matches `semis`. A prepared stretcher with differing latencies should be returned unused in the first slot. And an offline deck must run its vocoder inline even after a live engine has been built in the same process.